Starting the application takes longer than it should. Part of that time goes into the entry list window and the anniversary editor: the start builds both only to hide them, even though no step of the start uses either one. They should be built the first time the user opens them. A reload must still hide them if they are open, as it does every other work window.

Separately, the startup routine's comments are bare step numbers (1, 2, … 36.1 …) that point at nothing. Each group of steps should instead say in words what it sets up.

The start hides every work window through HideWorkForms, which calls HideWindow on form1(), form2(), form3(), form4() and the rest. Each of those accessors goes through LoadedWindow, which creates the window the first time it is asked for. So the very first call of HideWorkForms builds the entry list (Form2) and the anniversary editor (Form4), with all their controls, and then hides them at once. Nothing later in StartApplication touches either window, so this is pure startup cost.

I can't simply drop the two hide calls. HideWorkForms also runs when the application reloads: StartApplication can run again, probably through ReloadAfter. By then the user may have opened the entry list or the editor, and that reload has to hide them like every other work window. What I need is to hide the window only if it exists. A window that was never built is already hidden.

The present accessor gives no way to ask that question, because the QPointer slot is a static local inside LoadedWindow. Calling the accessor to check would build the window, which is the very thing I want to avoid. So the slot moves into its own function template, shared by LoadedWindow and a new WindowLoaded<W>() query that returns whether the slot is non-null. The forget callback registered in RegisterLoadedWindow must clear that same shared slot. That way, once a window is unloaded, the query reports it as not loaded and the accessor can build a new one. Changing HideWindow itself is not an option, because it takes a window that already exists and so can't tell a built one from an unbuilt one.

I limit the guard to Form2 and Form4. The start does use form5() and form7() to place free windows. Whether form1, form3, form6 and form70 could also be deferred needs its own look; form1 certainly cannot, since it is the diary page shown at the end. HideWorkForms gets a short comment saying why these two are checked. The order of the startup steps themselves stays exactly the same.

The old numbered markers in StartApplication read like references to an external step list, and they mean nothing to a reader. I replace them with one prose comment per group, such as the splash and the frame's first size, the single-instance check and the formats, and the data folders and settings. The one-line notes that explain something real stay, such as the one about the running save's own files and the one about the interrupted import.

Tests should pin down several things. After StartApplication, WindowLoaded is false for both Form2 and Form4, and form1 is shown. Selecting the entry list tab shows form2 and hides form1. Clicking Command17 on form3 shows form4 and hides form2. Running StartApplication again hides form4 while form1 is shown. One other test needs care: the captions test checks every window, so it must now build form2() and form4() itself after the start, or it would quietly stop checking their captions. The first-start test can also assert that form1 is shown.